The editor window's tests check more than the window itself. The slider test also sends a hand-built wheel event and checks where the thumb lands. The test for tabs that differ from the tester also checks which pulse width the slider and the upload settings hold when the tester's width is outside its current's range. Both behaviours belong to other suites: wheel and key movement to the desktop's tests, what the slider keeps to the model's. The window tests should keep only what is the window's own job, so that each behaviour is tested, and fails, in one place.

Today SliderGesturesReachTheModel does two things on hsPassOhms0. It middle-clicks near the right end and expects the value above 900. It then builds a QWheelEvent with a downward angle delta, sends it straight to the scrollbar, and expects the value to drop below the clicked one. After each step a shared lambda, expectShown, checks that txtPassOhms0 shows the value and that PassOhms(0) equals it. TabsDifferingFromTheTesterAreMarked, after ConnectAndDownload, checks that txtPulseWidth2's text and the model's UploadSettings(2).pulseWidthUs both match hsPulseWidth2's value.

The wheel step duplicates coverage. The keys reach the model the same way a wheel does, and the keys are already the desktop's tests, so the wheel adds only a dependence on how Qt turns a synthetic wheel event into scrollbar steps. That is the window's toolkit behaviour, not our wiring. Only the middle-click is the window's own concern: a jump to a clicked position has to end up in the box and in the model. The pulse-width checks in the tabs test are about what the slider keeps when the downloaded width is outside the current's range. That is a model rule and should be pinned down in the model's tests. In the window test it blurs what the test is about, which is the tab title, the "*" marker and the "Differs from the VELD32" tooltip.

So I keep the middle-click and its two checks, and inline them in place of the lambda, since with one use left it no longer earns its place. I drop the wheel event and the clicked-value bookkeeping with it. I also rewrite the comment to say the thumb ends where a clicked jump puts it, and that the keys, which reach the model as a wheel does, are the desktop's tests. In the tabs test I remove the two slider and upload comparisons and change the comment so it names the out-of-range width only as a difference, with what the slider keeps left to the model's test. The tooltip check on "200 us here, 100 us on the VELD32" stays, so the difference is still observed through the window.

Before relying on this, I still need to look at whether the model's tests cover clamping the width on download and whether the desktop's tests cover key stepping. If not, those checks need to be added there, so coverage moves rather than disappears. The drag and release checks for hsDurationHr0 later in the slider test stay unchanged.